Keyed comparisons can now feed the run record and the report built from it, but region comparisons cannot: a region run colours or rewrites cells in file 1 and leaves nothing behind to summarise or export. A user who compares two fixed ranges gets no difference list, no per-column counts and no report page. Region runs should describe themselves the same way keyed runs do: which rows and columns were visited and how they line up with file 2, every differing cell with both texts and what was done to it, and when the run finished.

RunRegionComparison walks file 1's region row by row and column by column. For each cell it works out the matching file 2 cell from the region's offset, compares the two texts, skips equal ones, and otherwise applies the configured action through a switch that includes a Replace case. None of this is visible afterwards except as colours or rewritten text in the grid. The keyed path already reports pairs to a listener, and the record turns that into a summary and a report, so the region path only needs to speak the same protocol.

I will give the function an optional TCompareListener pointer and check it for null at every call site, so passing nothing keeps today's behaviour. Before the loop it gets RunStarted with a setup in Region mode. First1 and Last1 are top and bottom. First2 and the file 2 column come from the same file2 mapping the loop uses, so the two never disagree. Every column from left to right becomes a pair whose file 2 column is offset by col minus left. Last2 is row2 plus the row span. I do that arithmetic in 64 bits and clamp it to int, because region coordinates near the limits could overflow. I floor the span at -1 so an empty region gives a file 2 range of zero rows rather than a negative count. The differ colour comes from the settings, the no-partner and same colours are white because region mode paints neither, and the column titles are filled by the shared helper. RunEnded is sent once, after the progress bar is reset.

Each differing cell goes out as CellsDiffer. The pair index is col minus left, so it lines up with the setup's Columns and the record's per-column counts. I translate the region's action into a TDiffAction by indexing a small table by the action value; that depends on the region action enum's order, which I still need to confirm. The marked pane is 0 for Replace and 1 otherwise, since only the non-replace actions leave a mark on file 1. The call happens before the switch, while both texts are still the original ones.

Every caller of RunRegionComparison has to be checked and given a listener, or null, because the signature changes. Tests should cover these points. A null listener changes nothing in the grids. The setup's row counts are right, including the empty-region case. Pair indices and file 2 rows match the cells actually compared. Replace reports marked pane 0 and the other actions report 1. RunEnded arrives exactly once, after the last difference.